After a solve, every open graph window redraws its curves one after another on the GUI thread. With many windows or dense curves, this makes each solve slow to show. The windows' curve redraws should run in parallel, and the pictures must look exactly as they do after a full redraw.

Today ReplotCurves in the header is one step. If the layout changed it replots everything. Otherwise it replots the curves' "main" layer over the grid, axes and legend that are kept, and RedrawAll calls it for each window in turn. Redrawing a layer mixes GUI-thread work (choosing a full replot, marking the buffer current, asking the widget to update) with the drawing into the layer's own paint buffer. Only the drawing is heavy, and it touches nothing but that window's curves and buffer. So I split it into BeginCurveLayer, DrawCurveLayer and FinishCurveLayer, and keep ReplotCurves as the three steps chained. Running ReplotCurves whole from several threads would call widget update from worker threads, which probably draws Qt warnings.

BeginCurveLayer has to fall back to a full replot, and report that, in these cases: the layout changed, the layer is not buffered, some buffer is invalidated, or the buffer is gone. CurveLayerPoints counts the visible graphs' points so that RedrawAll can hand the busiest window to the pool first. A single window is drawn inline. The test should open several windows and solve a few times. Each window's grab after the solve must equal its grab after a full Replot, and no Qt warnings may appear while this runs.